Colouring embedded CSS can go wrong when the text fetched for a block is shorter than the block's recorded bounds, for example near the end of the document or after an edit. Styling must stay within the text that was actually copied, so that nothing is read or applied past the stylesheet buffer.

colourBlock clamps the requested range to the block as first = max(start, from) and last = min(end, to). It returns early if last <= first or if the block is longer than kReach. It then copies the block with control.bytes(start, end - start), loads those bytes into the helper styler with SCI_ADDTEXT and colourises them. The later style transfer (probably using positions relative to start) trusts that the styler holds end - start bytes. If bytes() returns fewer bytes because end runs past the real text, last goes beyond what the styler holds, and we would read styles for positions that do not exist.

The simplest fix is to make last non-const and, once the sheet is fetched, cap it at start + sheet.size(). I prefer this to changing end, because end also feeds the kReach check, and to trusting bytes() to be exact. If the sheet comes back empty, last can drop to first or below. The code that copies styles then needs a look to confirm it handles an empty or reversed range. A test should use a block whose end lies past the document length and check that only the available characters get styled, with no error.